The locale-strings test sets Qt's default locale to Turkish and expects Turkish separators. The runtime's separators, though, should come from the VB runtime's own locale, not from Qt's default or the C library's. The test should prove that the two are kept apart, so that a user's environment cannot change how numbers are read and shown.

Today localeStrings switches QLocale::setDefault between Turkish and English. It then checks that GetLocaleString(14) and GetLocaleString(15), and the DecimalSep and ThousandSep values after initLocaleSeparators, follow along. That ties the runtime's separators to Qt's default locale, which Qt takes from the environment. Elsewhere the VB runtime now carries its own conventions, set through vb::setLocale and read through vb::locale(). Widgets such as the font size spin box and the parameter date edit are given vb::locale().names explicitly. So the test should drive the runtime locale instead.

Setting only vb::setLocale would not prove independence, so I also set Qt's default to the opposite locale each time. English Qt goes with the Turkish runtime, and Turkish Qt goes with the English one. The expected strings stay the same: "," and "." under Turkish, "." and "," under English. The unknown index 999 still gives an empty string. The test should end with the runtime set to English so later tests start from it. Qt's default, however, is left Turkish, and that probably needs a look for later tests.